When a notification is clicked while the monitor screen is already showing, the requested alert gets selected, but the table's current row stays where the shell left it, usually the first row. If the alert lies far down the list, it may not be in sight. The next arrow key also moves from the top instead of from the alert. The requested alert should become the current row and be scrolled into view, so the keyboard carries on from it, the way a drill-down behaves.

Right now takeSelectionRequest reads the pending alert ID, calls select with it, and clears the request by setting the selected alert ID back to nullopt. That updates the selection only. The selection model's current index stays wherever it was. The shell makes the first row current at each switch, so after a notification click the highlight and the keyboard cursor point to different rows. Qt's table scrolls to the current index, not to the selection, so a far-off alert stays out of sight. Pressing Down then moves from row 0 and replaces the requested selection.

The fix is to set the current index myself after selecting. I look up the row with m_model->rowOf. If the alert is not in the model, that returns a negative row, and I skip the step. I use QItemSelectionModel::NoUpdate so the selection that select just made stays as it is. For the column I take AlertTableModel::severityColumn, the dot column with no title, as the place for the current cell, as the comment for this step notes. Letting select set the current index would also touch every multi-row caller, and only a single requested alert should move the cursor, so the change stays local to the request path.

The test fills the table with 200 alerts. It keeps the shell's first-row current via keepCurrentRow, focuses the table, and then requests the alert at index 150. It checks three things: the current row equals that alert's row, its visual rect is inside the viewport, and a Down key press selects exactly the next row. To make the rect check meaningful, the window must be exposed and given a real size.